The test for an event whose kernel object could not be created waits on it with an infinite time-out. If the wait ever stops failing at once, the test hangs for ever instead of reporting a failure. The test should still fail promptly and visibly in that case, while still checking that the wait on an unusable event returns the failure result.

The test lowers RLIMIT_NOFILE so the event cannot get a descriptor. It then checks that Usable() is false, that Set() leaves IsSet() false, and that WaitForAny on the broken event returns kWaitFailed. Right now that wait passes kWaitInfinite. If WaitForAny ever regresses and sleeps on the dead event, the test never returns, and the whole suite hangs with nothing reported. That is a poor way to find the bug.

I'll keep the assertion as it is but give the wait a finite time-out of 2000. A correct implementation still returns kWaitFailed at once, so the test stays fast. A regression then shows up as a timeout result not equal to kWaitFailed, which the EXPECT_EQ reports. The cost is that this test no longer exercises the infinite case directly. The comment above the test should therefore say that the wait fails at once instead of sleeping until its time-out, which for an infinite time-out means for ever.